The window keeps the play state and the open medium's name and path in loose fields, so the MPRIS remote only learns of a change when its clock next ticks. These should live in one shared player state that tells listeners the moment it changes. The remote should then refresh at once on play, pause, stop or open, for both files and DVDs.

Today CPlayerDlg carries playState, fileName and filePath as plain members. ShowOpenedFile, Play, Pause, Stop and the disc path in WindowDisc::ShowOpenedDvd write to them directly. WindowRemote::Current and the history and resume code read them directly. Nothing is told about a write, so the remote's published state lags until OnClockTick calls Refresh. The window already owns a PlayerSession, so I'll move these three values into its state and write them through session.Update. Each reader goes through session.State(). WindowRemote then connects to the session's stateChanged signal as well as the volume slider.

In WindowDisc I set name and path in one Update, so listeners see a consistent pair. captionFile is built from the stored name afterwards. The engine state read after opening and the forced State_Paused after Play/Pause each become their own update. The members are deleted from the header so no stale write can remain. A test should check that a state change on the session reaches the remote without a clock tick, and that a DVD open reports its disc name and path.